The code is formatted inconsistently. Some declarations and calls run past the project's line length while others wrap well short of it. The trailing comments on struct members are spaced differently from elsewhere. I want every file laid out the same way, by one fixed set of rules, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this header, the replaceClassifications declaration sits on one long line. Its definition is just as long, and so are several runSql calls and QStringLiteral messages in the classification source. Elsewhere the opposite happens: runEditor, importSubstances and a QVERIFY call are wrapped even though they would fit on one line. The LegalCutoffs members put two spaces before their trailing comments. There is no single rule behind any of this. The fix I prefer is to run the formatter over the whole tree in one pass. Hand-editing the worst lines would leave the same drift to creep back. Doing everything at once keeps the noise in a single place that blame tools can skip.

Because the change is purely about whitespace and line breaks, nothing about behaviour moves. The long Japanese message strings still need a look, though. Only the surrounding expression should be broken across lines, never the literal itself, so the text users see stays identical. The declaration and definition of replaceClassifications should wrap in the same way. The check is that the build succeeds and the existing tests pass unchanged. A rerun of the formatter should then report no further edits.